Two problems in how shell input reaches the engine. First, on systems set to "natural" scrolling, the wheel moves the wrong way. SDL reports the wheel as flipped, and we turn it back, so scrolling goes against what every other app on that machine does. The engine should scroll in the direction the user's system scrolls. Second, touches are meant to be ignored, and finger events already are. But SDL also makes synthetic mouse motion, button and wheel events from touches, and those still get through as cursor moves, clicks and scrolls. Those should be dropped too.

Today translate_event turns SDL_MOUSEWHEEL into a Wheel of preciseY times wheel_line_pixels. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, it negates the value first. The existing test pins that down: a flipped wheel of 1.0 gives Wheel{-51.0}. But preciseY already follows the user's system setting, so negating it undoes their natural-scrolling choice. The fix is to drop the negation and pass preciseY through unchanged. I'll write the comment so nobody "corrects" it back later. The test case changes to expect Wheel{51.0} and gets a name that states the intent. The other wheel cases stay as they are: -1.0 gives -51.0 and 0.5 gives 25.5.

For touches, SDL_FINGERDOWN already falls through to no event, but SDL also emits mouse events for touches, marked with which == SDL_TOUCH_MOUSEID. The check has to be done separately for each event type, because the id sits in a different union member each time: motion.which, wheel.which and button.which. So I'll add an early break in each of the SDL_MOUSEMOTION, SDL_MOUSEWHEEL and SDL_MOUSEBUTTONDOWN/UP cases. Another way would be to turn off SDL's touch-to-mouse synthesis with a hint at startup. That would be process-wide and would depend on init order, and it couldn't be tested through translate_event. Filtering in the translator keeps the rule where the other dropped events are handled. For buttons, the check must come before the press/release bookkeeping, so that a touch can't change any stored button state. Putting it ahead of button_of does that.

For tests, I'll add a small helper that takes an ordinary motion, button or wheel event and sets its which field to SDL_TOUCH_MOUSEID. Then I'll add cases where a touch-made motion, a left press and a wheel each translate to std::nullopt. These sit next to the existing plain mouse cases, which still produce events, so the test shows the filter keys on the device id and not on the event type.